The check that every Alt key is unique, first within a window (its buttons and its menu-bar titles) and then within each of its menus, exists only as a private helper in the accessibility tests. Other test suites that open windows, such as those covering the language menu, cannot reuse it. It should be available to every test that shares the common test-window support, so that any window's mnemonics can be checked the same way.

The mnemonic check sits in the anonymous namespace of the accessibility test file. It gathers the shortcut of every QAbstractButton that has one, plus the mnemonic of each menu-bar title, and expects them all to be distinct, with the window title used as the failure label. It does the same for the non-separator items in each menu, labelled with that menu's title. Because it is file-local, any other suite that wants the same guarantee would have to copy it. I will move it unchanged into the shared test header's gravilotest namespace, next to ShippedLanguage, and make it inline because it is defined in a header. The accessibility test then picks it up with a using-declaration.

Moving the function means the header must include what it uses: gtest for EXPECT_EQ, plus QAbstractButton, QMenu, QMenuBar and QSet. Until now the header has probably relied on its includers for these. I will also write the string literals as QLatin1String and QLatin1Char instead of plain char literals, so the header still compiles for any includer that turns off implicit ASCII casts. The behaviour stays the same, so the existing accessibility tests that call it are the check. Any new suite can simply call it on its windows.